The SvgPicture class has a private helper called render that draws the SVG into a sized image. The name is too generic: a reader can easily mistake it for some other "render", or it may hide one. I want a name that says it draws the SVG, with no change in behaviour.

SvgPicture::render(pixels, ratio) gets the QSvgRenderer and returns nothing if the SVG is invalid. Otherwise it returns a RenderedPicture: the picture centred, kept in proportion and placed on whole device pixels. renderedFor calls it when this is not the first render, or when the first render's cache lookup through loadFromCache misses. It then moves the result into m_rendered.

The trouble is only the name. "render" is a common member name in Qt. If SvgPicture comes from a Qt class with its own render overloads, this private one probably hides them, and a reader cannot tell which is meant. I still need to check the base classes. A using-declaration would bring back the hidden overloads, but it keeps the confusion. A clearer name, renderSvg, says what the helper does. The function is private, so only its declaration in the header and the call in renderedFor need updating. I should still search the project for other callers. No test of behaviour applies. It should build cleanly, and rendering should work exactly as before, both when the cache hits and when it misses.